The main entry point and the argv-based headless path each decide on their own whether to run a scenario file or a replay. The two copies of that rule can drift apart. One place should decide which headless run happens, so both front ends behave the same.

Right now main includes scenario/replay.h and scenario/runner.h. After the parsed options come back, it calls runScenarioFile when options.scenario is non-empty. Failing that, it calls replay::runReplayFile when options.scenarioOut is set. Otherwise it falls through to runApp. The argv-scanning runHeadless overload makes the same choice again by calling those two functions directly. So the priority order, scenario first and then a replay with scenario-out, is written twice. I want a single overload of runHeadless that takes a small struct of scenario, replay and scenarioOut. It returns the exit code, or nullopt when nothing headless is requested.

main then includes scenario/headless.h in place of those two headers. It returns the code when one is present and otherwise starts the GUI. The argv overload forwards into the struct overload in the same way. I'm keeping the overload rather than removing it because the argv path still has its own error messages for a missing file and for --scenario-out without --replay. Tests should check three things. A scenario takes priority even when scenarioOut is set. scenarioOut with a replay runs the replay. Neither option yields nullopt, so the app starts.